Every appliance screen repeats the same code to keep one shared window and to switch a slider's filled look when it crosses a level. The TV screen also stores its volume and brightness slider state at file scope, not in the window, so a TV window that is destroyed and created again can start with a stale state that no longer matches its sliders. I want the TV screen to keep that state per window and use the same single-window and slider-fill behaviour as the other screens, so that fixes land in one place.

Today the TV screen keeps `volMode` and `brightMode` in an anonymous namespace, with a comment saying they survive hiding and changes of controller. Its local `applyFillRule` moves a slider to `qss0 + qss1` when its mode is 0 and the value reaches `FirstFilledLevel`, and back to `qss0` when its mode is 1 and the value drops below it. The singleton is the usual set of parts: a static `instance`, a function-local `QMutex`, a call to `screenInstance` with the name "Tv", an `ifInstance` check, and a destructor that resets `instance`. The air conditioner, curtain, lights, wind, bus control and devices screens carry the same singleton code, and several of them carry the same fill rule too.

I am moving the TV screen onto the shared pieces the other screens now use. `getInstance` becomes a single call to `instanceOrCreate`, and the static pointer, the mutex, `ifInstance` and the reset in the destructor go. Both slider handlers call `followFillThreshold` with the TV's threshold and sheets. I prefer this to keeping a private copy of the rule, because copies drift apart. The two modes become members of `Tv`. They still last while the window is hidden, and they now start fresh with each new window. The header needs the same edits: drop `instance` and `ifInstance` and declare the two mode members. Any caller of `Tv::ifInstance` probably needs a look as well.

A test should drive each slider through the boundary. A value of 11 leaves the mode at 0, and 12 sets it to 1 with the filled sheet. Further moves above 12 do not restyle the slider, and dropping back below 12 restores `qss0`. It should also check that `getInstance` returns the same window each time, and that a recreated window starts with both modes at 0.